The test helper that stands in for the cloud service is named as if all it does is capture requests. It also serves canned responses over a plain socket, so the name misleads anyone reading the tests. Give it a name that says what it is, a raw HTTP peer, and use that name consistently in every test that depends on it.

Today the HTTP post tests build a `HttpCapturePeer` in `init()`, keep it in `m_peer`, and watch its `requestReceived` signal with a `QSignalSpy` in `abortEndsThePost`. The state thread, cloud and listener guard tests use the same helper. They call `listen()`, `setResponse()` and `base()` on it, and the listener guard test points the cloud service base at it. So the helper does more than capture: it answers over the wire with whatever status and body it is given. The name undersells that. I am renaming it to `RawHttpPeer` rather than adding a second helper, so one fake server keeps serving every test.

The rename is purely mechanical. The include becomes `rawhttppeer.h` and moves to keep the includes in alphabetical order. Member types, constructions and the signal pointer in the spy change. No test logic, timing or URL changes. The header and source themselves still need renaming, and the build list probably needs the new file names too. The other test files switch over at the same time, so nothing still refers to the old name. Compiling and running the existing tests unchanged is the check.